get_param on prepared statements reports values the next execution will not use. In the SQLite driver, after set_param_int it still shows the text held before, often "" or an earlier string, even though the integer is what gets bound. After clear_params it gives "" rather than saying nothing is set, and after a refused setting (negative length, failed charset conversion) it keeps showing the previous text. The MySQL driver has similar gaps. get_param should report the value actually held: the text, an integer in decimal, and null for SQL NULL or an unset parameter.

Today the SQLite get_param returns null only when the parameter holds SQL NULL. Every other state falls through to the text in the buffer marked as shown, p->bufs[p->shown]. An integer setter records the integer but does not touch that text buffer, so get_param returns whatever text was there before. The tests even accept this. ParameterEdgeCases expects "" after set_param_int with the comment "an integer leaves the buffer as it was". The open-rows table expects "first" for the integer cases. The same stale read shows up after clear_params, which yields "", and after refused settings, which yield "first". A caller cannot tell a set empty string from a parameter with no value, and cannot see the integer it bound.

The cause is that get_param reads the text buffer without asking what the parameter holds. The fix is to switch on p->held: Unset and Null give null, Int gives a decimal rendering, and only Text reads the shown buffer. For the integer I would rather not write into bufs. Those two buffers are tied to the sent/shown bookkeeping, where one buffer may be what SQLite has bound while rows are still open. Borrowing either for display could disturb that. A small per-parameter char array, formatted with snprintf "%d" on each call, keeps the result valid until the next get_param on that parameter. Twelve bytes cover "-2147483648" plus its terminator, so snprintf never truncates a 32-bit int. That needs cstdio included.

Edge cases come next. Returning null for Unset relies on clear_params and the refused setters leaving the parameter Unset. The open-rows table now expects "(null)" after a negative length or a failed conversion, and null in the pending-failure test. So I should confirm, probably in the setters, that a refusal marks the parameter not set rather than keeping the old text. The pending-failure test also checks that a set_param ignored while a failure is pending leaves it null. A set empty text must still come back as "", distinct from null. NULL set by index or by name already gives null and stays that way.

The MySQL driver should agree, so its old get_param needs the same care. It must return null unless the parameter's state is set. It must also return null when the buffer holds the unquoted SQL literal null, which is how that driver represents NULL. A quoted text "null" stays text, and no number renders that way, so the check is unambiguous. It also needs to stop showing the buffer left behind by clear_params.

For the tests, the SQLite expectations change to match the new behaviour. ParameterEdgeCases expects "42" after set_param_int. The integer rows of the open-rows table expect "42" and "-7" in the get_param column, while the value the next execution sends stays "42" and "-7". "cleared" expects "(null)" for get_param but still fails execution with "Parameter (idx=0) not set!". The refused rows expect "(null)" with their error texts unchanged. I'll update the comment above the refused rows to say the parameter is left not set, and drop the stale comment about integers.

On the MySQL side, a parameterized test should go through text, the text "null", NULL, NULL bytes, an int, a char and clear_params. Each case starts from a prior "before" value, so a stale read would show. Non-null cases should also execute and check that the server received exactly what get_param reported. That pins get_param to the value actually sent rather than to whatever the buffer last held.